On a fake card that wraps at a whole number of MiB, the probe's stamps land at the card's real address zero, on the partition table. A probe stopped or failing before it puts the blocks back can leave the table overwritten. Stamps should instead fall in the gap before the first partition, clear of the table's first blocks. The size reported for a card that drops writes is also coarse: it is up to 1 MiB above the real size. It should come within 1 MiB of the real size, nearer a whole MiB where the probe's results allow it. The end-to-end probe tests should show both.

The probe's grid starts at exactly 1 MiB and steps by a stride that is a power of two and at least 1 MiB. So every grid stamp sits on a MiB boundary. A card that wraps at a whole number of MiB keeps an address modulo its real size. Each of those stamps at a multiple of its real size then lands on block 0, where the partition table lives. The code only restores blocks at the end, so a stop or a pulled card mid-probe can leave the table overwritten. I move the grid 64 KiB into each MiB. A wrapped stamp then lands in the gap before the first partition. I keep the last-block sample and the rule that nothing inside the first MiB is stamped on a card that does not wrap.

Moving the grid changes what bisectedSize can report. The old code returned the lowest offset found wrong, which was up to 1 MiB above. With samples at 64 KiB into each MiB, that offset would be an odd size. So I round it down to the whole MiB below, but only when that MiB still lies above the highest offset found good. Otherwise I keep the wrong offset. The result stays within 1 MiB of the real size without claiming more than was proven to fail.

In the end-to-end tests, the held requests follow the grid. The first sample's readback is now at kMiB + 64 KiB, so the failure messages name block 2176, not 2048. The mid-probe stop holds the write at 512 MiB + 64 KiB. I keep the 1024-block count in the put-back message as it is.

The drop rows must pin down both sides of the rounding. With a claimed 1.1 GB the stride is probably 1 MiB. A card dropping from 200 MiB and 4 KiB has its good sample at 199 MiB + 64 KiB and its wrong one at 200 MiB + 64 KiB. The size rounds down to 200 MiB, which is reported as 209.7 MB. I also add a row that drops from 200 MiB and 1000 KiB, past the 64 KiB point. There, 201 MiB lies above the good sample, so the report is 210.8 MB. Together the two rows show the rounding goes to the nearest whole MiB that is still supported. The unit tests for probeSamples and the smallest cards need the same updates.